Several panel test files each keep their own identical copies of small helpers: one counts lit pixels on a QLCDNumber, one answers a message box Yes or Ok, and one finds the visible password dialog. These copies can drift apart and add clutter. The tests should share a single definition of each helper so that every panel test behaves the same.

This test file defines litPixels, sayYes and openPasswordDialog in its anonymous namespace. The particulate-matter panel test has the same three functions, byte for byte, and probably other panel tests do too. litPixels grabs the LCD and counts pixels darker than gray 96, skipping a 3-pixel border. sayYes returns Yes when the box offers Yes and Ok otherwise. openPasswordDialog searches the top-level widgets for a visible PasswordDlg. Every test already includes panelharness.h, so that header is the natural shared home. Putting the helpers there as inline functions avoids ODR clashes when several test translation units include the header. It also spares me from adding a separate helpers file to the build.

With the helpers gone from this file, it no longer needs widgets/passworddlg.h, because the harness header now includes it along with QLCDNumber. The anonymous namespace stays for the message constants. I need to check that nothing else left in this file shadows the new names and that no other test still keeps a private copy. If one does, the call is ambiguous against the inline version in the header. No behaviour changes, so the existing panel tests are the check.